Computing a series function over many instruments that are stored end to end in one long column means splitting the column by hand and making one call per instrument. Users want a single native call that runs the function over every segment. It should give the same bits as per-segment calls, use threads, and apply zv_panel's parameter checks and parallel threshold.

Today zv_panel walks the function's shape itself. For each integer argument it takes the next value from params and refuses a missing params array. It also refuses a first window below min_window when the entry has a Param. Each series argument gets its position recorded in job.in and its size set to bars. The new segmented entry needs exactly the same integer binding and window check. Copying that loop a second time would let the two entries drift apart. So I am moving it into a shared inline helper next to Args and invoke. The helper fills a.ints and returns the series positions and their count. zv_panel then only copies those positions into job.in and sets the sizes. The result codes stay the same: a missing or too-small window still returns ERR_PARAM_WRONG before anything runs.

The segment runner also needs the threshold from which work is split among threads. zv_panel_test_setup moves that threshold for tests. Right now g_min_parallel is private to this file, so I am exposing a relaxed read of it through the pool header as min_parallel. A test should check that zv_panel rejects params == nullptr and a window below the minimum exactly as before. It should also check that series positions still line up for forms that mix integer and series arguments.